Some test sources no longer match the project's formatting rules. One example is a single slider-test script string that runs past the column limit, and there are other overlong lines and misordered includes elsewhere. Reformat these files so a format check passes without changing any test behaviour.

In the slider test ThumbAsLongAsTrackOrMissing, the h.LoadScript call passes its whole script, a slider named "full" with a child full_auto_thumb, as one long literal on the same line as the call. That line is probably wider than the configured column limit. The other test files show the same kind of drift: long concatenations, initializer lists that need wrapping, include blocks out of sorted order, trailing comments that need realigning, and short one-statement functions that fit on one line.

I can't split the literal without risking a change to the script text, so the cleanest fix is to break after the opening parenthesis and indent the string on its own line, the way a formatter would. The string bytes stay exactly the same, so the widget tree, the AreaRect values and the thumb assertions behave as before. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the proof.